When the program ends, the purge of the trash removes the messages it moved there by their trash UIDs. If the clerk deleted the trash folder and it was made again after reception, those UIDs start over. The purge can then delete the clerk's own mail instead. A trash made anew since the reception should be left untouched.

Today DesktopMailClient keeps movedToTrash_ as a flat list of UID strings, filled from what moveToTrash reads out of the COPYUID answer. PurgeDeletedItems hands that list to purgeFromTrash. UIDs only identify a message while the folder keeps its UIDVALIDITY. A trash deleted and recreated starts again at 1, so the same numbers can point at unrelated messages. The COPYUID code already carries the destination's UIDVALIDITY, so I record it with the UIDs in a TrashCopies pair. purgeFromTrash then refuses when the trash now reports a different one, which probably means a SELECT whose UIDVALIDITY it compares.

The client member becomes a vector of these pairs. Each reception appends to the last entry when the validity matches and pushes a new entry when it does not. Empty results are skipped. The purge loops over the entries, and the header now needs ImapMailbox.h. A test should plant answers, receive them, and remove and refill the trash with read mail. It should then check that the purge logs the "folder changed" error once and leaves the clerk's messages in place.